Other parts of the program, such as the upcoming chart commands, need to read the number an editor line shows as its result. Today only the main window knows how to pull that number out of a line: after the result separator and indicator, without a trailing unit or currency word. That reading should be shared so every feature reads line results the same way.

Right now TfrmVexal::LineResultValue does all the parsing itself. It trims the line and finds AppOptions.ResultChar. It takes the rest, drops AppOptions.ResultInd and the leading blanks, and cuts off a last word that ReadFloatDef does not read as a number. Only then does it try TryReadFloat, fall back to a "0x" hexadecimal check, or give "". Anything else that wants a line's numeric result would have to copy this. Copies tend to drift on details like the unit-word rule.

I'll move the text extraction into a core helper next to roundHalfEven. It takes a line, and a companion reads that text as a double. LineResultValue keeps its own formatting and its hex fallback, so it needs the text and not just the number. The helper trims the trailing blanks itself, so callers can pass an untrimmed line. LineResultValue still trims first, so its output should not change. I'll also skip TryReadFloat when the text is empty, which keeps a line without a result returning "". A test should pin "1 234,50 EUR" giving "1 234,50", a line without the separator giving "", and a hex result still passing through.